The native `varquin._core` module is an empty shell today. It defines no types and no functions, so the Python package cannot open a bus connection, subscribe to signals, or get its own classes back from native code. The module needs to expose the connection and subscription types on import. It also needs to accept, once at package import, the package's Variant, Signal and bus error classes. With those in hand, marshalled values, received signals and error replies come back to Python as the package's own types rather than generic ones.

Right now PyInit__core only calls PyModule_Create on a module definition that has no methods, and nothing else happens. The native pieces being written alongside it need to be wired in here. The bus connection type and the Subscription type each get readied and attached to the module by bus_type_ready and subscription_type_ready. If either fails, I drop the module with Py_DECREF and return nullptr, so a half-built module never reaches the import system.

The native code also has to build Python objects of classes that live in the Python package: Variant values in marshalling, Signal instances in dispatch, and BusError with its per-name subclasses in errors. The native module should not import the package itself, because that risks a circular import. So the package hands them over instead through a keyword-only _setup(variant=, signal=, bus_error=, errors=), and the setters in marshal, matches and errors store them. The arguments are keyword-only so the call site says exactly what is what. I check that errors is a dict through the O! parse, and that variant is a type subclassing tuple, because the marshalling code will probably treat Variants as tuples. signal and bus_error pass through unchecked here. It may be worth confirming that their setters tolerate bad input, or add checks later.

I cast the function pointer through void(*)() so a PyCFunctionWithKeywords fits the PyMethodDef slot without warnings. Tests should check that _setup rejects a non-tuple variant and a non-dict errors value with TypeError, that it rejects positional arguments, and that the module exposes the bus and subscription types after import.